On the backup page, choosing "other location" lets the user type a folder, but the backup ignores it and always goes into the usual backup root; the typed folder is never even created. Backups should go where the user asks. If the folder cannot take a backup, for example because it is not a full path, the user should be told why before anything starts, and no run should begin. After a backup lands in such a folder, the browse button on the finished view should open a backup list that includes it. Otherwise the user cannot find it there.

Today `BackupAction` works out the device from the selected node and hands it, with the hooks, to `DeviceBackupRun::start`. It never looks at `otherLocationBtn` or `backupLocationlab`. The radio button only enables the text field, so a typed folder has no effect and the backup goes to the default root. The existing test even pins this down by expecting the other folder not to exist afterwards. That test has to be rewritten.

I plan to build a `BackupRunSettings` and pass it as a new argument to `start`. When the other location is checked, I ask `prepareBackupLocation` to check the typed text against the device's udid. It returns either a usable folder or a refusal text. On refusal I show an alert through `Alerts::ask` on the page's window and return before anything else happens. That is before `mainShowView` is shown and before the run starts, so the page stays in Ready and no run exists. I use Alerts rather than an inline label because the rest of the backup flow already asks its questions that way, and tests can answer them with a scoped handler. When the default location is checked, `settings` stays empty, which I expect means the usual root is used, though `start` still needs a look on that point. The checking itself, full path and whether the folder can be created, lives in the new location module rather than in the page.

The browser reads the backup root, so a backup made elsewhere is probably not found unless the browser is told about it. In `BroswerBackupAction` I check that `lastResult_` exists and is ok and that `host().localBackups()` is not null. Then I compare the parent of `backupFolder` with `localBackupFolder()`, comparing absolute paths so a relative or slightly different spelling of the default root does not trigger it. Only if they differ do I call `includeBackupFolder` before navigating. The null check covers a host that has no local-backups controller yet.

The test should cover two attempts. First, a relative path is refused with exactly one alert mentioning "is not a full path", the state stays Ready and nothing is running. Second, a nested folder that does not exist yet receives the backup under the device's udid. The detail label should name that path, the default root should never be created, and after the browse button the list should hold exactly that one backup.